Two problems on the encounter setup sheet. First, a custom monster whose name contains percent sequences such as "%2" or "%1" comes out garbled when copies are numbered; a name is plain text and each copy should read exactly as typed followed by its number ("Slime %2 %1 1", "Slime %2 %1 2"). Second, each keystroke in the bestiary search resets the whole list. That scrolls it back to the top and takes focus away from the search field in the list header, which makes typing a query painful. Only the rows that actually appear or disappear should change.

The numbered copy names are probably built with a chained QString::arg, or by formatting a string that already holds the monster's name. Either way, percent markers inside the name are treated as placeholders and get substituted. The fix is to treat the name as data. I will join it to the number by plain concatenation, or by a single multi-argument arg call on a fixed pattern, so nothing in the name is ever read as a format. To pin this down, I will add a custom monster named "Slime %2 %1" through the store, wait until the bestiary knows it, add two copies, and check that buildCombatants yields "Slime %2 %1 1" and "Slime %2 %1 2".

The search filter most likely wraps its recomputation in beginResetModel/endResetModel. That is easy to write, but the view treats a reset as a brand-new model, so it loses its scroll position and the header loses focus. Moving to a QSortFilterProxyModel is one alternative. However, BestiaryModel already exposes its own count and totalCount, and the heading uses totalCount while ignoring the search, so a proxy would mean rewiring those. I prefer to keep the filtering inside the model. On each change I will compute the new list of visible ids in the base order, diff it against the current list, and emit beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows for contiguous runs. Order is stable, so a merge-style walk over both lists is enough.

The edge cases to cover are these. Narrowing from "d" to "dr" removes only. Widening back from "dr" to "d" inserts rows both before and after the row that stays. Going from "d" to "t" both removes and inserts. Going from "1/4" to "xyz" empties the list, and clearing the query restores everything. Count must track every step, and any count-changed notification should still fire where it does today.

The new test steps through exactly that sequence. At each step it checks the visible ids and count(). At the end it asserts zero modelReset signals and at least one rowsRemoved and one rowsInserted. QAbstractItemModelTester runs alongside to catch inconsistent begin/end pairs or wrong row ranges in the incremental signals.